Tables created by an import give every column LONG VARCHAR, and fast-load batches send every parameter as text. Users want an option that detects column types from the file, so the created table gets typed columns. Batch inserts must then bind each value as its column's type.

The connection interface in this header has begin, commit, rollback, endBatches and cancel, but nothing tells it what the target table's columns are. So the batches always bind parameters as text, which worked only while every created column was LONG VARCHAR. Once the import run works out column types during the field-count pass and builds a typed CREATE statement, the batch side has to learn those types too. Otherwise numbers and dates go into typed columns as strings.

I'll add a virtual useColumnTypes that stores the types in a protected member, with an empty list meaning all text. Its default body just records them, so a test double or another implementation gets the behaviour without extra work. The real ODBC connection then reads columnTypes_ when it prepares a batch. The types apply only to batches begun after the call, not to one already under way. The import run probably has to call it once the types are known and clear them for an appending file. ColumnTypes comes from SqlTexts.h, so I include that. A test should check that the types given before a batch begins are the ones its parameters bind with, and that a batch with no types stays all text.